Redoing a pitch-note delete after an undo can fail, or can remove the wrong note, when the display's note objects no longer line up with the stored track and note index. Redo should remove exactly the note the undo brought back, and every view showing that note should release it cleanly.

Right now CtvrJPitchObjectDeleteAction::perform always resolves the note through noteModel with the stored trackIndex and noteIndex. It then detaches only the one object at that index before calling removePitchObject. After an undo restores the note, the views' objects may be in a different place. The index lookup can return a different note or none, and other objects of the track that show the freed note keep pointing at it. The action already holds a snapshot of the note, so on a redo I look the note up by its bounds and marks with findNoteLike instead of by index. A performed flag tells the first run apart from later ones.

For detaching I use detachObjectsOf on the model. It clears every object of the track whose model is that note, which matches what split and join now do. A test should delete a note, undo, shift the objects, redo, and check that the same note is gone and that no object still references it.